Decompressing a compressed resource can stall once every inflate slot is busy. The reader thread blocks waiting for a free slot. But the steps that would let the committer free those slots may still sit unflushed in the step queue, so nothing ever frees a slot. Streaming large compressed entries must keep moving when the pool is full, without giving up step batching.

Today `InflatePool::acquire` waits on `slot_freed_` until a slot is free. An oversized chunk (over `SLOT_INPUT_LIMIT`) also has to wait for any other oversized chunk to finish. Slots come back only when the committer handles the steps that hold them. Those steps go into `steps_`, and the committer probably is only woken by a flush. So the reader can wait forever on slots whose steps the committer has not yet seen. Flushing before every acquire would make the fix trivial, but it throws away batching on the common path where slots are free. So I want a non-blocking attempt first. If it fails, the reader flushes `steps_` and only then blocks in `acquire`.

For that I am splitting the wait predicate into `can_take` and the slot-claiming tail into `take`, both called with `mutex_` held, though `take` releases it before sizing the slot's input. The new non-blocking path then obeys exactly the same rules, including the one-oversized-in-flight rule, and throws `Cancelled` the same way. If a slot frees up between the failed attempt and the blocking `acquire`, that is harmless. The path that pushes the final step also needs a flush so the committer sees it.

A test should use a pool with few slots and an entry with many more chunks than that, without relying on automatic flushes. It should also cover two oversized chunks in a row, and check that everything completes with correct output.